The self-resonance calculator shows four unlabeled results: inductance, conductor length, parasitic capacitance and self-resonant frequency. A user, or a screen reader, cannot tell what each value means or which unit it is in. Each result should carry a short Italian description with its unit.

In AutoRisonanza the results frame holds four outputs: henry_, wire_, cp_ and fr_. Each one is created with b.result and only a control name such as "lblinduttanza" or "lblf". Nothing tells the reader what the number stands for or which unit it uses. The other calculators are getting the same fix, and they use the builder's says() call to attach a description. I'll follow that instead of adding extra visible labels, which would crowd a form that already places text over the coil drawing. The units have to match what compute() actually writes. I'm going with µH, cm, pF and MHz, but I still need to check compute() against each one, especially the wire length in cm.

The text is a simple constant attached at build time. Hiding the frame should not affect it, though I should confirm that says() does not interfere with .hidden() on the parent frame. A test should build the form and check that each of the four results reports its description. It should also check that the frame still starts hidden.